The tray icon always opens device pages with the desktop's real browser, so a test can only swap that in afterwards through a test-only setter on the window. The way a web page is opened should be given when the tray and configuration window are built. That lets the app, tests and benchmark each choose it.

Right now VelTaskbar fills m_openInBrowser with a lambda calling wxLaunchDefaultBrowser. A test overrides it later through SetBrowserForTests, and the volumes tests do the same on the configuration window's volume list. I want the browser to be a constructor argument instead, a WebBrowser std::function. VelApp will hold it in a Services struct whose default is the real browser, and a test can construct VelApp with services of its own. With that in place the test-only setters can go. This file is a flood benchmark that builds a VelBoxConfiguration and a VelTaskbar directly, so it has to pass a browser now. Opening real pages would be wrong in a headless run, so I give it an empty NoBrowser function. The menu benchmark gets the same treatment.

Both constructors take the function as the new last parameter, so every call site probably needs a look. A test should check that opening a device page or volume calls the supplied function with the address and never launches the desktop browser.